Long chat or name text can be typed into an input box and handed to the session, which refuses any body over its size limit. SendDPText then drops it with no sign, and the game can't tell. Input boxes should cap the UTF-8 length they accept, and a send that fails should report that it failed.

Today SendDPText on the session port returns void. The real DirPlay version returns early when no session is open and swallows any throw from the service's Send. A message that is over the service's body limit, or sent into a closed session, therefore just disappears. BoardView::InputBox has no way to limit what the user types, so text the service will refuse can get in. I want both ends to change. InputBox takes a maxBytes argument, with 0 meaning no limit. SendDPText returns false when nothing went out. Checking lengths only at send time would still leave the user typing text that can never be sent, and having Send throw to every caller would undo the point of the catch in DirPlay.

This file is the test fakes, so FakeView::InputBox takes the extra size_t and ignores it. FakeSession::SendDPText keeps its log and callback and returns true. SilentView, BrokenSession and frmBoard have to follow the new signatures as well. Probably the callers of InputBox and SendDPText need a look too, for which limit to pass and how to act on false. A test should pin that DirPlay returns false outside a session and when Send throws.